The parity header writer formats part and file sizes with the standard library, while the rest of the project uses its own shared number formatting. Sizes in the header should go through that shared formatter so formatting stays consistent, and existing parity files must keep the same bytes.

BuildParityHead writes the magic line, then the part size, then one line per volume with each file's name and size. The numbers come from std::to_string. The CRC is then taken over this text and the first PartSize bytes of the block. Because the CRC covers the text, the header's bytes must not change. I want the sizes to come from the project's helper in foundation/UnitLanguage.h. Calling FormatZeroPadded with a width of 0 should give plain decimal digits with no padding. I could write a small local formatter instead, but the helper already exists and keeps number output in one place.

I still need to check how FormatZeroPadded treats zero, large int64 values near the limit, and negative values, because PartSize and file sizes are int64_t. With width 0 it must give exactly what std::to_string gave, or old headers will fail verification. A test should build a head for a known layout that includes a zero-size file and a large size, and compare both the text and the CRC against values fixed ahead of time. Then any later change to the helper will show up as a failing test.